The three-way merge of a sheet's storage grids scans the largest extent of base, mine and theirs, and it can enlarge the merged grid when a cell lies outside mine. Storage grids always share the sheet's rows and text columns, so this sizing logic is dead weight. The merge should follow the sheet's own grid shape, with simpler and more obviously correct code.

Today MergeStorage takes the maximum Rows() and Cols() across base, mine and theirs and walks every cell from column 1 up. When a cell changed only in theirs and merged (a copy of mine) does not contain it, it first grows merged with SetRows and SetCols and then copies the text. As I understand it, every storage grid has the sheet's rows and holds text in the same columns. Beyond the sheet's own grid all three are empty, so SameText succeeds there and the growing branch never does useful work. Walking mine's Rows() and Cols() is enough, and merged keeps mine's shape. A comment will record that assumption in place of the defensive resizing.

With std::max gone, the <algorithm> include can go too. I still need to check that nothing else in the file uses it. The decision logic stays the same: unchanged in theirs keeps mine, same in both continues, and only-theirs-changed is copied and recorded in taken. A test should merge equal-shaped grids and check that merged keeps mine's dimensions and that taken and the conflicts match what they were before.